The feedback pop-up and the main window model use cryptic field names (ms, dp, noshow, DsBgn, DsEnd, dm). Many loops and arrays also hard-code the answer-button count of 3 in scattered places. Readers cannot tell what these fields hold. Changing the button count means hunting down every literal. Fields should say what they are, and the count should live in one place.

ShowFeedback fills pop.dp with the solved problem and pop.ms with the caption. It then copies trimmed answer texts into pop.but for slots 1 through 3 using a bare literal. The same literal 3 appears in setAnswerButtons, StartDrill, PoseNextProblem, ProgramLoad, NoteAnswerGiven and the key handling in InputRules. The 4-element arrays for buttons and captions are sized as one more than that count, which is an easy link to miss. I'm renaming the PopupModel fields to heading and problem. On the main model, DsBgn and DsEnd become stageCaption and stageNote, and dm, noshow and DisSet become problem, delay and statusLines. The old names stay in comments so they can still be traced to the view.

Every bound and array size then comes from kAnswerButtons, and I'm making the main model's default buttons from it too, so nothing keeps a separate "1","2","3" list. Every reader of these fields has to be renamed in the same pass. The views and any tests probably reference pop.ms or noshow.d, and those still need a look. Behaviour should not change. A test should pin down that a feedback pop-up still carries the heading, the solved problem and the three trimmed answer captions, and that the buttons start captioned 1 through kAnswerButtons.